The Windows platform sources each carry their own UTF-8/UTF-16 conversion helpers and their own windows.h preamble. The DPAPI wrapper has a private widen, and the environment reader has a private to_utf8. Now that a Windows launcher entry point also needs to turn wide command-line arguments into UTF-8, these copies should collapse into one shared set of conversions. That way, every Windows file converts text the same way.

Today the DPAPI wrapper defines NOMINMAX itself and wraps windows.h and wincrypt.h in clang-format guards. It converts the protection description with a local widen. That helper calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and calls refused() when the length comes back non-positive. The environment code has its own to_utf8, which maps unpaired surrogates to U+FFFD and returns empty on failure. The new wmain needs that same wide-to-UTF-8 step for argv. I would rather not add a third copy, so I'm putting both directions in a shared win32_util header under a win32 namespace. The DPAPI file then calls win32::to_wide, and the environment file calls win32::to_utf8.

One behaviour needs care. Invalid UTF-8 in the description used to end in refused(), and I have to check that the shared to_wide still rejects bad input rather than silently substituting. If it throws something different, protect's failure path changes. Dropping the local NOMINMAX define assumes the build or the shared header provides it. I still need to check that, because wincrypt.h has to come after windows.h and std::numeric_limits<...>::max() would break under the min/max macros. Tests should check empty strings, non-ASCII round-trips, a lone surrogate becoming U+FFFD, and invalid UTF-8 in the description being rejected.